When a flush into the local database fails, for example because another connection holds the lock, the records from that failed write should keep their place. Later reads must return them ahead of records inserted while the writer was waiting, and the retry should write all of them in one pass, so insertion order is preserved.

The writer thread takes a batch of pending records and tries to flush it. While it waits up to kBusyTimeout (250 ms) for another connection's lock, new inserts keep arriving; insert_message itself never blocks on the database. If the write then fails with "database is locked", the failed batch has to go back into the pending queue. The failed records belong at the front of the queue, ahead of the ones that arrived during the wait, not behind them. The buffer is probably a deque, so putting the batch back at the front is the natural fit, rather than appending it or merging by timestamp. I also want to update the kBusyTimeout comment so it says the wait blocks only the writer thread or a read or delete, never an insert.

The test should hold an exclusive lock from a second connection and insert /t0. Once the log shows the one-message flush, it inserts /t1 to /t50. It then waits for the failure, commits, and advances the clock. All records share one timestamp, so the read orders them by row id. That makes the ordering check strict: the topics must come back as /t0 through /t50, from a single "Successfully inserted 51 messages" line.